In the processor tests, the code that puts a QuenvarProcessor's main input and output buses onto a given channel set (mono or stereo) is copied in full into three tests. These are the silence test, the audio-thread allocation test, and the prepare-at-another-rate test. Each copy reads the layout, overwrites bus 0 on both sides, and asserts that setBusesLayout accepts it. The duplication hides what each test is actually about and invites drift if the bus setup ever needs to change. The wanted outcome is one shared way to do this in the test file, with each test keeping its assertion and behaviour exactly as before.

Today three tests loop over mono and stereo. Each builds a fresh QuenvarProcessor and takes getBusesLayout(). It replaces inputBuses and outputBuses element 0 with the loop's channel set, then does ASSERT_TRUE on setBusesLayout. The four lines are the same each time. The only difference is the variable name for the set, and even that is layoutSet in all three.

I want a small free function in the file's anonymous namespace, next to strongestFrequency. It takes the processor by reference and the channel set by const reference, and returns the bool from setBusesLayout. The assertion stays in the test body as ASSERT_TRUE on the helper's result. I avoid putting ASSERT_TRUE inside the helper, because gtest's fatal assertions only return from the enclosing function. A void helper that asserts would let the test carry on after a refused layout, unless every caller also checked HasFatalFailure. Returning the bool keeps the fatal stop in the test, where it was. A fixture method on QuenvarProcessorTest would also work, but nothing here needs fixture state, so a namespace-level function is enough and matches the existing helper style.

Behaviour has to stay identical. The helper must touch only bus 0 on each side and leave any other buses as getBusesLayout reported them, which is what the inline code did. The order relative to other steps is unchanged. In the allocation and prepare tests, setAsMasterProcessor(true) still runs before the layout change, and prepareToPlay still runs after it. The doc comment should say plainly that a false return means the processor refused the layout.

Other places in the file, or other test files, may build layouts differently, for example asymmetric in/out sets. I would check those but only fold in the ones that set both main buses to the same set. No new test is needed since this is a pure refactor. The pass criterion is that the mono and stereo iterations of all three tests still pass, and that a layout the processor rejects still fails at the ASSERT_TRUE.